Reports written to the temporary text file always end in a plain "\n", so the export window cannot write its CRLF-terminated report. Callers are also never told when the file could not be written. The export needs to choose its closing line break and learn whether the report was actually opened, so it can react properly.

Today show_text_file appends u'\n' to the text, writes it as UTF-8 through a QSaveFile into TMP.txt in temp_folder(), and opens the file. On failure it shows a message and returns nothing, so a caller like the export window cannot tell a written report from a failed one. The export window's tests expect the file to end in "\r\n". The write check is also loose. It only rejects a negative return from write, so a short write would pass through to commit.

I'll return bool and take the closing line break as a parameter that defaults to "\n". Existing callers then keep today's bytes, and the export can pass CRLF. I'll build the byte array once and require write to return exactly its size. QSaveFile stays, so a failure never replaces the old file with part of the text. I'll add a comment saying so. On failure the function keeps its message, opens nothing and returns false. The header comment needs updating to match. Tests should check the exact report bytes, including the trailing CRLF, and that an unwritable report opens nothing and reports the error.